The main window shows only part of its commands today. The bar lacks the data table, archives, daily QC, control limits, backup, lot assignment and queue buttons. The menus hold just a few items, so File stays hidden until something is added to it. Users cannot reach most of the program's windows from the main screen. I want every menu filled with its full command set, in the usual order. I want the button bar complete, in its order, with Exit last. Commands that need an analyte should answer "No analyte." with a Yes button when none exists.

Right now the main window builds the menu bar with six menus, but only a few actions exist: options, password, shortcuts, lock, fix, erase, user manual and about. The window test reflects that. It checks that MnuFile's menu action is hidden while the menu is empty and becomes visible once a "&Diskette restore" action is added. So a menu appears in the bar only when it holds a command. The button bar has BtExit and little else, and most of the program's windows have no way in from the main window.

I mean to add the missing menu actions: analytes, control materials, operators, risks, diskette restore, export, import, copy, paste, random generator and clear queue. I also add the bar buttons BtData, BtArchives, BtDaily, BtLimits, BtBackup, BtAffectation and BtFifo, each wired to a click slot. Beside backup and the queue go two round indicator labels that blink red. The bar buttons are inserted ahead of the trailing items in Panel1's layout, so Exit stays last. The child windows get created once and reused rather than rebuilt on every click. Since File now always holds commands, the old visibility test for the empty menu no longer makes sense, and I replace it.

The test should pin the full arrangement, not just the presence of objects. For each menu in menuBar(), I join the item texts and compare the whole list, including accelerators like "Pa&rameters" and "&?". For the bar, findChildren does not promise layout order. So I walk Panel1's layout items and collect the QToolButton texts, which also skips the indicator labels. The expected order is Data table, Archives, Daily QC, Control limits, Backup, Assign lots, "&Queue : 0", Exit. The queue caption carries the count, which starts at zero. I also gather object names through findChildren, though only the layout order is compared.

There is an edge case in the fresh state, where no analyte exists. Clicking data, archives, limits or lot assignment must show exactly one message, "No analyte.", with mbYes. The test resets the dialog script before each click so that each check stands alone. Daily QC and backup are not checked here. Their behaviour without analytes probably differs, and that still needs a look before I assert anything about them. I add the QLayout and QMenuBar includes the test needs.